Chat log file names built from room or user names can break. A very long name yields a file name the file system rejects, so that log is never written. A ":" or a lone surrogate half can make two different names land in the same file. Every name, however long or odd, should get its own log file that is valid to create.

Today SafeFileName percent-encodes "%", "/", "\", characters below 0x20, 0x7f and a leading ".", and FilePath then appends ".log". Nothing limits the length, so a long name, or a name in multi-byte UTF-8, can pass the usual 255-byte limit for a file name. A lone surrogate probably turns into "?" when written to disk, so two such names share a file. ":" and the C1 controls 0x80–0x9f pass through unchanged. I'll make SafeFileName return the whole name with ".log" included and cap it at kMaxFileNameBytes of UTF-8. When the name is too long, I keep a prefix and append "~" plus a SHA-1 digest of the full encoded name. Simply truncating would merge names that share a prefix. I cut only between per-character pieces, so neither an escape nor a surrogate pair is ever split. An empty encoded name becomes "%".

FilePath has to stop adding ".log" itself. Any other caller of SafeFileName needs checking for the same double suffix. Tests should pin down these cases. A name right at the byte limit gets no digest, and one byte over gets a digest and stays within 255 bytes. Multi-byte and emoji names are never split. Lone high and low surrogates each get their own "%u" escape. ":" and C1 controls are encoded. Two long names that share a prefix map to different files.